Right now the headless test backend throws away the window a message dialog is shown over. When a test checks a dialog, it can see the spec and the answer, but it cannot tell which window the dialog was raised against. It cannot check that a prompt came up over "main" and not over some other window, or over no window at all. The parent used to go inside the dialog spec as a label string. The backend needs to record the parent window's label next to each dialog, so tests can check it directly.

Today `HeadlessBackend::show_message_dialog` takes an unnamed `BackendWindow*` and ignores it. It stores `HeadlessDialog{spec, nullopt}`, so only the spec and the later answer are kept. The label used to ride along inside `MessageDialogSpec` as a fifth field. With that field gone from the spec, the backend is the only place that can record which window was meant. Every backend window here is a `HeadlessBackendWindow`, and each already holds its `label_`, taken from `spec.window.label` in its constructor. So I can `static_cast` the parent and read the label from it. That needs a small public `label()` accessor on the window class. A null parent is normal, and the test passes `nullptr`, so that case stores `std::nullopt`.

`HeadlessDialog` gets an optional `parent` string between `spec` and `answer`, which means the aggregate init now passes three values. I'd rather save the label than the pointer. The window may be torn down before the test inspects the dialog, and a string can be compared directly in assertions.

Related cleanups come along. The window spec type is now `WindowAttributes`, so the `const WindowSpec&` local in the window constructor becomes `const WindowAttributes&`, as the GTK side does too. Handlers now live in the core, not in the backend spec, and the harness reaches them through a new query. `HeadlessBackend::detach()` goes away, because the override is gone from the header; I should check the `Backend` base class drops it as well. Tests should pin down three things: a dialog shown with a parent window records that window's label, a dialog with no parent records none, and scripted answers still resolve dialogs in order.